Barcodes and 2D codes in loaded reports are now printed, yet when a report is opened the user is still told "条码对象" and "二维码对象" will not print. Meanwhile some things the engine really does skip or print wrong go unreported. These are pictures whose stored image cannot be shown, barcodes of a symbol type the engine does not know, and objects filled with the glass effect. The notices shown on load should match what actually prints. They should name the object, and give the image format or barcode type where it helps, in words the user understands.

Today the loader warns only about whole kinds of element it does not understand. noticeUnprinted has a table mapping tags to user-facing names, and it still lists TfrxBarCodeView and TfrxBarcode2DView. Those tags are now recognised as ObjectKind::Barcode and Barcode2D, so ObjectKindOfTag will route them to readObject and they will never reach noticeUnprinted. Leaving the two entries would be dead at best. It would also be misleading if the tag mapping ever changed, so I take them out of the table.

The other side is objects that are recognised but only partly handled. readObject currently copies attrs and children and calls ReadProperties, and has no way to say anything. I give it the notices list and add a small noticeObject step after the properties are read. That way it can look at the parsed ReportObject rather than raw XML. This is better than stuffing more rules into noticeUnprinted, which works per tag and cannot see a property like fillKind or barType. Both readBand and readPage call readObject, so both call sites need to pass notices through.

There are three checks. For pictures, I decode Picture.PropData with DecodePicture. I only warn when there is data (not empty) but the image came out null, so a picture box with no picture stays quiet. The message includes the class name the data declares, falling back to "未知格式" when that is blank. For both barcode kinds, I ask BarcodeTypeKnown about o.barType and warn with the type string when it is unknown. I need to check what BarcodeTypeKnown does with an empty barType, since that probably counts as unknown and would warn. For any object whose fillKind is Glass, I warn, because the renderer draws brush and gradient fills but not glass. The name used in every message is the object's name, or its tag via ObjectTag when it has none, so an unnamed object still reads sensibly.

Decoding the picture here duplicates work that ReadProperties may already do when it fills o.picture. I could test o.picture.isNull() instead, but that cannot tell "no data" from "bad data" and cannot give the class name. Re-decoding is cheap at load time, so I accept the cost.

Tests should pin down several things. A report with a barcode produces no "条码对象" notice. A barcode with an unsupported type produces exactly one notice naming the object and the type. A corrupt picture produces one notice that includes its class name. An empty picture produces none. A glass-filled memo is reported. An unnamed object falls back to its tag in the message. These should be checked for objects placed both inside bands and directly on the page.